The energy-report helper takes two bare integers, such as "1, 1" or "-1, 0", whose meaning you cannot tell at the call site, and it quietly reads the global orbital. Callers and tests should say plainly which orbital, which layout and which unit they want.

Right now calcEnergy(isHTML, isJoules) always reads globals().orbital. It picks the layout from magic values: -1 gives the HTML table, 2 gives the both-units line, 1 gives the raw " E = ... Joule" line, and anything else gives the message text. Any non-zero isJoules means joules. I am replacing this with an explicit OrbitalState plus two enums, EnergyForm (PageTable, BothUnits, RawJoules, Message) and EnergyUnit (Joules, Attojoules). I prefer this to just naming constants for the ints, because the enums stop invalid codes and passing the orbital lets tests hand in a local state.

Every caller has to change. That covers the page writer's table and .txt line, and the xyz comment in convertPointFileToXyz, which keeps RawJoules with Joules on globals().orbital. It also covers this point-file test's expectation, which has to match that comment exactly. RawJoules and BothUnits ignore the unit, as they did before. The energy tests should check each form and unit pair against the unchanged strings.